The AddData benchmarks are set up unevenly. In the cold modes, the held request is still filled with every row and the held byte buffer is still reserved, even though only the warm mode uses them. The cold and warm runs should differ only in what each one is meant to measure.

In BM_AddDataRows, the kept Request is built once and then filled with every row before the timed loop, whatever the mode. Only mode 2 reuses kept, resetting it with setCount(0) inside the loop. The other modes probably build a fresh request each iteration, so the pre-fill only inflates process memory and setup for them. It could also skew cache state or allocator state in a way that makes the comparison unfair. BM_AddDataRows_Floor has the same shape: kept always reserves rows.size() * sizeof rows[0].bytes, but only warm picks kept over fresh.

The fix is to guard the priming with the same condition each loop already uses for choosing the held object: mode == 2 in the first benchmark, warm in the floor one. I prefer this to building kept inside the branch, because kept has to outlive the loop and keep its address. The benchmark names and range arguments stay the same. I will check that mode 2 still starts with the pre-filled capacity. I will also check that the cold modes never touch kept and so never read an empty buffer they expect to be filled.